Commands that delete or replace data in the lists database have no backup taken right before them, so a mistaken or failed command cannot be undone. Before any such risky command runs, a copy of the database should be kept, and the log should name the command and where the copy is. If the copy cannot be made, the command must not run, and the reason should be given in Russian.

Right now TListDBModule takes dated backups at start and in backUp(). After connect() opens the SqliteConnection and DbUpgrade reorganizes it, nothing protects the database against a command that deletes or replaces lists later in the session. The connection can probably report a risky change before it happens. I want a hook, set once connect() is done, so each such change first calls keepCopyBefore with the RiskyChange. That method asks DatabaseBackups::keepBefore for a copy tagged by RiskyChanges::tag(change) and logs the command name and the copy's native path. keepBefore can reuse the newest copy by hard link when the file state still matches, so it does not cost a full copy each time. I set the hook after reorganize(), so changes made during the upgrade do not trigger it.

When keepBefore throws an AppError, I do not log the error and go on. A risky command with no backup is exactly what this is meant to stop. So I build one Russian message that names the command, gives the cause, and tells the user to fix it and retry. I log it and throw a new AppError carrying it, which should abort the command. Tests should check three things: a risky command leaves a before- copy holding the old data, a failed copy stops the command and leaves the data unchanged, and the refusal text names the command.